The parameter table has no rows for the MIDI mixer. Its volume, pan, chorus-send and reverb-send faders are control changes on a strip's channel, not bytes in the module's memory, so they cannot be looked up or bound like other parameters. They should become table rows, and the table's own checks should still hold for them.

The table test walks every fixed row. It checks that each id is distinct and found by findParameter. It takes the last byte a row touches, from offsetFor(PartCount - 1) plus its length less one, and checks that byte against its block's limit. Part rows are held to part::LastOffset, Common rows to common::LastOffset, and anything else falls through to SystemStoredBytes - 1. Once controller rows join FixedRows, their offset is a controller number rather than a byte address. Falling through to the system limit would be wrong in meaning and might not even hold for larger controller numbers. So I'm adding a Controller arm to the chained conditional. A controller number is a 7-bit data byte, which bounds it by midi_byte::DataMask.

The other per-row checks still apply to these rows. The stored value of shownMin must not be negative, and the stored value of shownMax must be at most 0x7F. That matters for the pan row, which shows -64 to 63. While I'm in the test, I'll wrap the one-line texts-size check in braces so it reads clearly. The code elsewhere that switches on ParamBlock also needs Controller handled: addressFor, PerformanceEdit, and Binding.